The label report tests build their own screens and labels and only need LVGL with a display. Today they inherit the full app fixture, so the application manager starts alongside them. It can load its own screens or redraw in the middle of a check, which makes the results depend on the app's state and not only on the label under test. I want these tests to run on a bare display without the manager. They should also stop depending on the fixture handing them a specific display handle, so changes to the shared fixture no longer break them.

The LabelReport fixture derives from AppFixture and adds only a protected `label` helper. Every test builds a screen, loads it or adds labels to the top layer, then calls `lv_refr_now(disp)` before asking `label_report_check_label` or `label_report_check_tree` for issues. Because the fixture is a plain AppFixture, it probably gets whatever AppFixture does by default, including starting the application manager. None of these tests needs that. They check pure geometry and text: clipping, glyph coverage, edge overflow, wrapping, and recolour commands.

The cleaner route is to have the base fixture skip starting the manager when a derived fixture asks it to. LabelReport then opts out in its constructor by setting `start_manager_ = false` before the base SetUp runs. I prefer that to writing a separate bare-LVGL fixture, which would duplicate display and tick setup that AppFixture already owns. The flag lives on the base class, so AppFixture needs a matching change: it has to declare that member, default it to true so other suites keep their behaviour, and honour it in SetUp and TearDown. Teardown must not try to stop a manager that never started, and I still need to check that path.

The refreshes currently pass the fixture's `disp` member. Switching them to `lv_refr_now(nullptr)` refreshes every registered display. That gives the same result with a single test display, and it removes the dependence on how or whether the fixture exposes that handle. It probably matters because the display handle may belong to the manager path being skipped. The recolour test refreshes twice, once with recolour on and once after `lv_label_set_recolor(l, false)`. Both refreshes need the same treatment, otherwise the second check would read stale layout.

The expectations themselves stay as they are. The glyph, edge and wrap cases still expect one issue each. The tree walk should still report exactly the top-layer label. Literal recolour text should still come back as `Clipped`. If those pass without the manager, that shows the checks depend only on the labels and not on app-owned screens.